The command-line batch tool cannot make a project whose movies, when longer than one CD, are spread over a set of discs. The window can already do this. A `--disc-set` option for `--new` is wanted so scripted projects match. The tool should also say when a project has disc sets on.

Today the batch header's NewProjectChoices carries subtitles, chapterMinutes and movieChapters but no disc-set choice. So newProject's settings block writes only those three settings, and openProject and newProject report chapters but never a disc set. The settings layer is getting a DiscSet key and a discSet() reader. ConversionDecision::decide is gaining a disc-set argument, so convert() needs to pass mSettings.discSet() and announce the plan's share text when it is a set. I add a discSet field to the choices struct with a false default. It joins the condition that decides whether project settings get written, so choosing only a disc set still saves a settings file. I also declare a sayDiscSet helper beside sayChapters, so that opening and creating a project both report it the same way.

The option parsing probably lives elsewhere. It must reject --disc-set without --new, with the message "--disc-set goes with --new". Tests should check three things. The saved DiscSet value must be 1 only when the option is given and 0 otherwise. The "disc set: " message must appear exactly when the option is on. The choice must stay out of the preferences.